The benchmark and test sources do not follow the project's formatting style. Reference and pointer declarators bind to the type instead of the name, and some statements are wrapped short. This makes the files inconsistent with the rest of the code base and clutters future diffs with incidental formatting noise. The sources should match the project style without any change in behaviour.

The benchmark file writes `benchmark::State& state` with the ampersand on the type. The stream chain in `typicalReply` breaks after `quint8(3)`, a point a wider column limit would not force. The test helpers alongside it use the same style, as in `const char*` and `const CIP::CipSockaddr&`, and they wrap `makeHeader`'s parameter list and several `.arg` calls early. I am treating this as a pure reformat. Declarators go to the right-aligned form (`State &state`, `const char *text`), and long expressions are re-wrapped to a wider line length so the stream chain breaks after `quint16(0x0030)`. I am not renaming anything or reordering fields, and I am not hand-editing only some spots. Running the formatter across the files keeps them consistent and avoids partial drift.

What matters is that the byte sequence built in `typicalReply` stays identical. The order and widths of the `quint16`, `quint8` and `quint32` insertions must not change. No new test is needed beyond the existing checks. The benchmark's guard that `decodeListIdentityReply` yields exactly one identity should still pass, and the test helpers should produce the same strings.